When someone opens or follows a file that is plainly not text, such as an image, an archive or an executable, it is still loaded as a beacon log. The user gets only a vague warning that it "does not look like a beacon log", and frames found in it may be chance matches. Such files should be refused with a clear reason whenever a log is opened, read in the background or followed. A log with only a few NUL bytes, as a crashed writer leaves, should still open, with a warning that says so. The recording check and its message should also cover MP3.

Today a binary file is not turned away anywhere on the log side. `openLog` reads the text and hands it to `showLog`, and the background path through `LogReading::finished` goes to `readFinished`. `followLog` only asks whether the file starts like audio and whether it fits in memory before following it. Only `showLog`, given its `binary` flag, speaks up, and its report lumps two cases together: "it holds NUL bytes, or mostly control characters and bytes that are no text". A log with one stray NUL gets the same words as a JPEG, and in both cases the text is loaded and scanned for frames. The file holds nothing to decode, so the user should get a refusal rather than a loaded view with a caveat.

I will split the two cases. A file whose opening stretch is plainly binary is refused. The sample size and the test itself are probably shared with the command-line decoder through the log-text helpers, which lets the GUI and `orvante-decode` agree. A file that only holds some NUL bytes still opens, and the `showLog` warning narrows to that case: a writer may have crashed, and frames near the NULs may be chance matches. One helper, `refuseBinary`, builds the refusal from a verb phrase ("Cannot open %1" or "Cannot follow %1"). That keeps the wording the same on every path, and it says what the test is: more than 3 in 10 of the first characters are NUL, control characters or bytes that are no text.

The refusal has to go on each way in. In the synchronous `openLog`, the text is already in hand, so I test it as a string before `abandonReading` and `showLog`. For the background read, I would rather not have the GUI thread rescan a possibly large string after the fact. Instead, `LogReading::finished` gains a `plainlyBinary` argument that the reader works out, and that signal's emitter still needs updating to match. On that branch, the lambda must do its own cleanup, because it skips `readFinished`: reset `m_readCancel`, end the progress bar, then report. It should still ignore a stale id first, as it does now.

Following is different, because the follower reads the text itself. In `followLog` I sample the first bytes with `pread` at offset 0, which leaves the descriptor's position alone, right next to the existing audio check. I only run the binary test when the file is not audio, since a recording's header would look binary and already has its own path. I refuse after the `fitsInMemory` check and before `m_follower->follow`. An empty file gives `got` of 0, so it is not called binary, and a follow of a file still being written at length zero keeps working.

On the recording side, `openRecording`'s message now lists MP3 along with WAV, FLAC and Ogg. `holdsAudio` reads `AUDIO_HEAD_SIZE` bytes instead of a hard-coded 12, because telling MP3 probably needs more of the head than the older formats did. The size should come from the same place as `looksLikeAudio` so the two cannot drift apart. Outside this file, the decoder's usage text and tests change in step with it.

Tests should cover several cases. Random bytes in a file are refused by open, by background read and by follow, each time with its own verb and nothing loaded. A text log carrying a few NULs still opens, with the crashed-writer warning. An MP3 is taken as a recording rather than refused as binary, and an empty file can still be followed.